The simulated UAC2 device reports a state block whose meter levels never change. Testers cannot make the meters move or hold one meter at a chosen level or overload, so level display and overload handling cannot be exercised against the simulator. The control channel should let a test set how the levels move, pin individual meter channels, and release those pins, all on a named device.

The command dispatcher maps names such as "bootFault" and "clearBootFaults" to handlers. Each handler looks up the device with Named, reports bad input as a Refusal, and returns a JSON object. The device side is being built separately. Uac2Device gains a Motion getter and the methods SetLevelMotion, HoldLevel and ReleaseLevels, and the scenario helpers gain LevelMotionFromJson, LevelMotionJson and HeldLevelFromJson. This file only needs three commands that plug into the dispatcher: "levels", "setLevel" and "clearLevels". Their names match what the remote stack sends.

For "levels" I parse over the device's current Motion(), so a partial update such as only "period" keeps the other fields. I return the resulting motion as JSON so the caller can see the effective settings. The parsers throw invalid_argument for a bad shape, a zero period, dB values outside -96..0, an unknown meter, or a channel out of range. I catch those and rethrow them as Refusals, prefixed "levels not changed:" or "level not held:", so the device is left untouched on error. "setLevel" passes a null level and null overload straight through, and HoldLevel then drops the hold. "clearLevels" releases every hold. Tests should check that a partial update merges with the current motion, that invalid input is refused and leaves the device unchanged, and that a level or overload can be held and then released.